The run record, with its completeness, its kinds and the reading and removing of the record file, belongs to the apply module today. The scan job and the update run only write records, yet to do so they have to depend on apply, the module that consumes those records. The dependency points the wrong way. The record should sit with the review code, next to the review files it accompanies, so the jobs that produce runs no longer need apply. Behaviour must not change. Rederiving and checking a run before applying it must give the same results and the same refusals as now.

This file remakes a recorded run and compares the new record with the one on disk. `rederiveRun` dispatches on the record's kind:
- an update run is rerun with `recordOnly` set, and its record is kept in memory;
- scans and PhilHealth scans are rerun through `rerunScan`;
- package-rate runs are rerun through `rerunPackageRates`;
- any other kind throws "a run of kind … cannot be made again".

For the kinds that write a file, the record is read back from a temporary folder. `recordDifferences` then lists the mismatches, and `refuseUnlessRederived` refuses when there are any. Throughout, it names `RunRecord`, `RunCompleteness`, `RunCompletion`, `completionName`, the kind constants, `readRunRecord` and `kRunRecordName` without qualification. That works only because they currently live in the apply namespace, which this code can see.

The underlying problem is the dependency direction. The scan job and the update run include the apply run-record headers just to build a completeness, remove a stale record and find the record file name. A producer of runs should not depend on the module that applies them. So I am moving the record and everything tied to it into the review namespace, next to `ReviewRun` and the review files. The parts that are really about apply's own parameters stay out of the shared header. Probably these are the per-job parameter JSON, which the scan and case-rate code now get from their own modules.

In this file the fix is to qualify every such name with `review::`. I could instead keep the apply names alive with a using-declaration, a namespace alias or a forwarding `apply/RunRecord.h`. That would keep the diff small, but it would hide where the type now lives. It would also let the jobs keep including apply by accident, which is the very thing the move is meant to stop. Spelling out `review::` makes each consumer state its dependency plainly. It is a little noisier, so two long signatures, `rederiveRun` and `refuseUnlessRederived`, need to wrap onto a second line.

Nothing here should change behaviour. `stopped` still compares against `RunCompletion::Stopped`. `completenessText` still prints "complete" or the completion name with what was not read. The dispatch order and the error message stay the same, and so does the path the record is read from. Calls that genuinely belong to apply, like `apply::scanAgain` and `apply::packageRatesAgain`, stay in apply. The one risk is that a missed unqualified name could be picked up silently by an overload elsewhere. So the build has to be clean, with no leftover references to the old apply names.

Other code has to follow:
- `ScanJob` uses `review::RunCompleteness`, `review::notCompleteMessage` and `review::removeRunRecord`.
- The update run output uses `review::kRunRecordName` and a `PassLines` type that is no longer apply's.
- The apply notes and refusal text qualify the record type and kinds.

Any tests or other consumers that still include the apply header or name `apply::RunRecord` need a look too.

Tests should pin down that nothing moved in behaviour. Rederiving an unchanged update run should return a record whose `recordDifferences` against the original is empty. The same should hold for a scan and for a package-rate run, where the record is read back from the file. A stopped run's completeness should still read as stopped and print the not-read text. An unknown kind should still be refused with the same message.